The settings dialog can only be built around the full application document object. It uses that object just to reach the engine document for attractor data and point capacity, and to redraw the views after Apply. That ties the pages to the wx document class and, through it, to the app and main frame. Without all of that in place, the sheet cannot be opened or exercised. The dialog should work from the engine document plus whatever redraws the views. Then tests, or another host, can drive it with no application running, and the behaviour stays the same.

Right now every page holds a `CAttractDocument&` in `doc_`, and the sheet's constructor takes one too. The pages use it for two things. First, `doc_.Core()` reaches the `CAttractDoc` in `ShowValues`, `confirmLarge`, `OnDefaults` and `OnApply`, and the sheet uses `doc.Core()` to find `m_attractor`. Second, `doc_.UpdateAllViews(kHintRedraw)` runs after a page applies. The header only forward-declares `CAttractDocument`, but the source includes `attract_document.h`. Anything that builds a settings page therefore needs the whole wx document, and that document reads its config path and finds its frame through the application.

The pages never needed the wx document itself. They need the engine state and something to tell "redraw". `CAttractDocument` already builds its `CAttractDoc` with `*this`, which suggests it already acts as the engine's `IAttractHost`. That interface is probably where `UpdateAllViews` comes from, though I should confirm it is declared there with that signature. So the pages can take `CAttractDoc& doc` and `IAttractHost& views` as two separate references and stay free of the wx document class.

I considered passing only the engine document and reaching the host through it. Keeping the host as its own explicit reference is clearer, though. The page's redraw target is visible in the constructor, a test can pass a recording host without caring how the engine document was wired, and the member comment can say plainly what `views_` is for. The other route would be to keep `CAttractDocument` and give tests a real one. That drags in the doc manager, config file lookup and frame lookup, which is exactly the coupling I'm trying to cut. The panels and main frame are being loosened from the app in a similar way, so this fits.

The mechanical part: the constructors of `CPageDefaults`, `CPageAttractor` and `CSettingsSheet` gain the host parameter after the doc, and so does `ShowSettings`. The `doc_.Core()` calls become plain `doc_`, and the two redraw calls go through `views_`. The header drops the forward declaration and includes `attract/attract_doc.h` so both types are complete, and the source no longer includes `attract_document.h`. The one caller I know of is the `kCmdSettings` handler in `CAttractDocument`, which becomes `ShowSettings(frame(), *core_, *this)`. Any tests that construct the sheet need the same update, and I should search for other callers.

The behaviour should not move. The sheet still adds the attractor page only when `doc.m_attractor` is set, and it still builds three defaults pages from `g_defaults2D`, `g_defaults3D` and `g_defaults4D`. `confirmLarge` still compares against `m_nCapacity` and counts the current cloud's memory as room. `CPageAttractor::OnApply` may still call `d.Compute(m_pAttractor, true, false, nullptr)` before the redraw. `ShowSettings` still redraws the parent after OK. The references have to outlive the modal sheet. That holds because `ShowSettings` runs it synchronously and both objects belong to the calling document.

A test should build a `CAttractDoc` with a fake host, open a `CSettingsSheet` on it, and check the page count. That is four with an attractor and three without. Modifying and applying a defaults page should produce exactly one `UpdateAllViews` with `kHintRedraw` on the fake host and clear `IsModified`. Applying the attractor page should write the fov and default point count through and redraw as well. None of this should need a `CAttractDocument`, an app or a main frame.